Access specifiers (public, private, protected, signals) in the class declarations are indented two spaces, which goes against the style the rest of the code follows. Put them flush with the class keyword everywhere, so headers read consistently and formatter runs stop producing noise.

In the Options header, MainWindowOptionsView and Options have their public: and private: labels indented by two spaces, while the members under them sit at four. The same pattern shows up in the file dialog service, in the TSettei dialog (including its signals: and protected: labels), and in the test fakes. The project's formatting setup probably expects labels at column zero, perhaps through an AccessModifierOffset in its formatter config, though I still need to check that. Either way, the current layout mixes with code that is already correct, and every reformat churns these lines.

This is whitespace only. Members keep their four-space indent, and nothing changes in behaviour or in the compiled output. One line in FakeMessages, the Show override, already exceeds the column limit, since its indent is unchanged, and gets wrapped as well. I'll sweep the remaining headers the same way. There is nothing for a test to pin beyond a clean build and the existing suite still passing.